The fuzz target for evaluating bank replies covers only the sync, balance and MT940 statement replies. The client is gaining camt statement fetches (HKCAZ), and that means a new reply evaluation plus the reading of the camt parameters from the bank's parameter data. Both parse untrusted bank input, and today neither is exercised by the fuzzer. I want the target to reach both, and to trap on results that make no sense. The camt path should get the same coverage as the existing reply paths.

The target evaluates each input twice: once as a whole reply and once wrapped in a well-formed envelope. For each of those, a loop over three kinds sets up a fresh CHbciVariables with the itan, system id, hksal and hkkaz values. It then calls EvaluateSyncReply, EvaluateBalanceReply or EvaluateStatementReply, and traps when a successful evaluation reports more than 99 result messages. The camt code in CamtStatements.h has no fuzz entry, so EvaluateCamtReply and ReadCamtParameters are probably reached only by regular tests.

I'll add a fourth kind to the loop. That keeps the camt reply under the same double pass and the same hirmscount check, so I don't need a separate harness. The kind needs hkcaz set in the variables, just as the MT940 kind needs hkkaz, and a CamtReplyData to collect into. Case 2 turns into an explicit label so that the default can call EvaluateCamtReply. On top of the shared check, I'll trap if any booked document comes out empty. A document that got collected should carry content, and an empty string probably points to a segment-slicing mistake.

The parameter reader works on a parsed segment list rather than on a reply, so I'll call it once per input outside the loop. It takes a CHbciSegmentList parsed straight from the raw bytes and a fixed account number, "1234567". The invariant I can state is that a nonzero version comes with at least one format. A test, or the fuzzer's corpus, should cover a HICAZS-like segment both with and without formats, and camt replies that have empty or truncated booked parts.